The activity form header and its implementation declare everything in the global namespace. They also refer to a global `Session`, `APbac` and `Decimal`. Other parts of the codebase are moving into their own namespaces, `storage`, `corelib`, `hostlink` and `shell`, and the session type the activity code needs is the file-backed session. This code should live in its own `activity` namespace. It should name its dependencies through their namespaces and take the file session, so it builds alongside the reorganised storage and core libraries without relying on global names that may clash.

Right now this header forward-declares a global `class Session`. `ActivityFormKind`, `DepositLine`, `ActivityForm`, `ActivityFormHooks`, `activityFormKind` and `UpdateAPbac` all sit at global scope. Member types are spelled `Decimal` and `APbac` with no qualification. The constructor and `UpdateAPbac` take `Session&`, and the form keeps a `Session&` member. Storage now exposes the file-backed session as `storage::FileSession` in a `file_session.h` header, and the records and decimal type live in `storage` and `corelib`. The old spellings won't resolve any more.

In the header I forward-declare `storage::FileSession` inside its namespace and wrap the rest in `namespace activity`. Every outside name gets fully qualified: `corelib::Decimal`, `storage::APbac`, `storage::FileSession`. I'd rather not put `using namespace` in a header, because it would leak into every includer. The implementation file can afford `using namespace corelib; using namespace storage;` and then open `namespace activity`, which keeps the bodies mostly untouched. It also swaps the old session include for `file_session.h`.

One subtle spot is `ActivityForm::reconciledMarked`. It calls the free function `reconciledMarked(rec_)` with `::` qualification so that it doesn't recurse into the member. Once the free function moves into `activity`, probably through `register_rows.h` changing the same way, `::reconciledMarked` would no longer find it. The call has to become `activity::reconciledMarked`. The default argument `hooks = {}` and `viewMode`-based captions stay as they are.

Every caller has to follow: code that calls `UpdateAPbac`, builds an `ActivityForm`, or uses `ActivityFormKind` must qualify with `activity::` or sit in that namespace. The sibling loader header changes in the same way, with `hostlink::ZORBRCHK` and `shell::StartupParameters`. The activity tests move into `namespace activity` and qualify the storage calls (`storage::openFile`, `storage::addNumbered`, `storage::FileId`) and `corelib::glo_ApplicationName`. No behaviour changes, so the existing tests are what pins this down. They should still compile and pass unchanged in substance, including the deposit line order, the `checks()` sum and `UpdateAPbac` returning 1 or 2.